The test suite has one test helper for child programs that are talked to over stdin/stdout and apparently a separate one for children that just run. The Mach cross-process tests should use a single, unified child-process helper so there is one way to spawn and talk to peer programs.

This test fixture, MachAcrossProcesses, holds its peer as an InteractiveChild built from MACH_PEER_PROGRAM with no arguments. Sibling Mach tests do the same thing: the NSMachPort death test builds one directly, and the frame-service fixture's probe() builds one per client. The plan is to fold InteractiveChild into RunningChild. RunningChild takes the program, the arguments, a map of environment entries and an input mode. Passing RunningChild::Input::Open keeps stdin writable, so the interactive behaviour this peer needs is kept. I'm probably not adding a default for the input mode, so that each caller has to say explicitly that it needs an open pipe.

In this file the swap is mechanical: change the include, the using-declaration and the member initializer to {} arguments, {} environment and Input::Open. The frame-service callers also move from readLine() to nextLine(), which returns an optional. They use value_or(""), so parseFrame fails cleanly when the child's output ends. I still need to check whether this fixture reads lines from mPeer anywhere beyond what I have in front of me, and whether the InteractiveChild header can be deleted outright. The existing tests should pass with only the call-site changes from readLine() to nextLine(). That shows ask() and line reads still behave the same under the new helper.